The tests for the project management tool's backup (db_manager) carry their own private copies of file-writing, file-reading and directory-tree snapshot helpers, plus a result struct and a name regex. This duplicates what the other engine tests use and makes the file long and hard to read. I want the file rewritten on the shared test helpers so it is short and each test states its intent in a comment. The standalone half-way copy-failure test should become a row of the refusal table, where it gets the same check: nothing created and nothing lost. An empty backup folder left behind is acceptable.

Right now the file defines writeFile, readFile, a treeOf walker that maps every relative path to its bytes (folders end in "/"), a sampleDatabase generator, a Run struct, a Suite class, and a backupName regex. The project probably has a shared harness for engine tests that covers the same ground: writing a file, writing a whole tree from a map, and snapshotting a folder into a comparable Tree. I will check that its writeFile, writeTree and snapshot behave the way these tests need, including how a symlink is recorded. Then I will include it and drop the local copies. Suite can shrink to a struct whose tool path is initialised inline. Its run returns a QStringList of exit code, stdout and stderr, with the single entry "did not end" when the process hangs. A backupsMade helper lists what is in the backup folder.

For backupCopiesTheDataFolder, the data setup becomes one writeTree call, with "empty/" mapped to empty bytes for the empty folder, and the link is still made with QFile::link. I will build the database bytes inline. Because exactly one backup is expected, I can parse its name directly with "yyyyMMdd-hhmmss" and no longer need the optional "-N" suffix in a regex. An unparsable name gives an invalid QDateTime, which fails the range check. The old explicit isSymLink check goes. That is only sound if snapshot records a link differently from the folder it points to, so the link is compared as a link and not followed. I need to confirm this in the harness before relying on it.

twoBackupsInTheSameSecond keeps its idea. It pre-creates backups under every name from two seconds before to twenty seconds after now, and each holds suite.db containing "older". Those now go into a Tree written in one call. Afterwards I take each older file out of the snapshot and expect "older", and I also remove its folder entry. What remains must be exactly two entries: the new folder and its suite.db. The file key sorts after the folder key, so lastKey is the file. It must match a timestamp with a "-2" suffix followed by "/suite.db". Its first 15 characters must name one of the taken seconds, and its content must be "db".

The copy-failure test fits the refusal shape: exit code 2, empty stdout, stderr starting with "工程数据备份失败,工程数据未改动:", and the data untouched. So it becomes a "deep" row. The setup writes a_first.db and then a path built from 240-character 'd' components with a final 'f' name. The total comes to 4096 − 8 bytes in local encoding, and I verify that exactly. Under backup/<time>/, which is 18 characters longer, the same file no longer fits, so the failure happens after a_first.db has already been copied.

Merging it changes one thing. The old refusal check required the whole main folder to be unchanged, while the deep test required the backup folder to hold no entries and the data folder to be unchanged. Inside the tool, the backup folder itself may be created before a copy fails. So in refusals I drop the backup folder's own entry from the after-snapshot, but only when it is a directory and holds nothing, and then compare with before. In the blocked case the backups path is a file, so it is not a directory and the exception does not apply. Any leftover timestamped folder still fails the comparison.

The message placeholder is filled by replacing "%1" with the native-separator data path, as before. The exit code is compared as an integer parsed from the first string. If the process hangs, the list holds a single entry, so value(1) and value(2) come back empty and the exit-code comparison fails clearly. No other file should need to change, apart from the harness being available to this test target, which I still need to check in the build setup.